Every processing module keeps the same settings in two separate places: a field table that handles saving, reading and validation, and control-building code that builds the bar's controls and wires their ids back to handlers. The signal generator's channel bar, the SPL meter, the WAV saver and the oscilloscope all repeat this. The two halves drift apart, so ids, labels and ranges can disagree. Each setting should be declared once, with its control.

Right now CSigGenChanDlgBar describes each channel twice. It has ControlId, UpdateControls and UpdateRunButton for a CControlModel, and it has GetSettings and Fields, built on a CFieldTable, for the stored values. The header comment already claims that every stored field "has a control of that id", but nothing checks that. Views like CSplView need the same pairing and cover it by overriding Serialize, GetSettings, OnControlChanged and SetSetting. The cause is structural. CSettingField only knows id, label, get, set, check and items. Controls get added separately in constructors, and handlers get looked up by id strings, as in the oscilloscope's kHandlers table.

I'll have one row table per owner. CSettingRows comes from process/SettingRows.h, and a row carries the value, its check, its group, its tooltip and its change action, as in R::Button(...).OnChange. A view then only overrides Rows(). The channel bar gets a static Rows() plus a Prefix() that yields the "ch1." ids and "Ch1 " labels, so a single table can serve both channels. I won't keep two tables in sync with a test, because that still leaves two declarations. The run button's Reset/Run enabling probably needs to become a row state, and that needs a look. The CControlModel forward declaration can go. The SPL, WAV and oscilloscope views move to rows too. Tests should check that each channel's ids and labels keep their prefixes, that files still read in the same field order, and that bad values are still refused without changing anything.